Reading the symbol table of a malformed ELF file can go wrong. If a section header claims a huge symbol entry size, the scan position overflows, wraps around and reads from the wrong place. Such tables should simply be treated as having no symbols, so the export lookup reports the symbol missing.

Right now elf_exports walks the symbol table with a byte offset. The offset starts at symbols.offset and grows by step while at + symbol_size stays within symbols.offset + symbols.size. The step is the section's own entry_size whenever that is at least symbol_size. A file that sets entry_size near 2^64 makes at += step wrap to a small value. That value can still pass the loop bound, so the scan goes on with a bogus offset instead of stopping. The bound sum can wrap as well.

I'll count entries as symbols.size / step and loop over an index instead, computing each at from it. With a huge step the count is zero, so the table reads as empty and the lookup returns Missing. I keep the step rule itself. I'm not sure the per-entry reads through r.get and r.data are bounds-checked against the buffer, so that still needs a look. The test should corrupt the entry-size field of the symbol sections, types 2 and 11, in a real plugin. It should then expect Missing rather than a false match or a crash.